When the replay of a script file hits an I/O read error, the failure is not reported as a script problem. It should print a clear "quib-sim: line N: cannot read the script" message with the cause and exit with status 2, the way other script errors are reported.

The `replay` loop calls `readLine(in, line)` for each line and treats its `LineRead` result as End, TooLong, or a normal line. If the stream has exceptions enabled, probably for file input set up elsewhere, a failing read throws `std::ios_base::failure` out of `readLine`. Nothing in `replay` catches it, so it escapes to whatever sits above. The user then gets no "quib-sim: line N:" style report like the TooLong case gives. I still need to check where the stream's exception mask is set, to be sure this is the path that is taken.

I am wrapping only the `readLine` call in a try block. That keeps the catch narrow, so an `ios_base::failure` thrown later from writing to `out` is not misreported as a script read error. Because `read` has to be declared outside the try, it can no longer be const. The message uses the current `nr` and `e.code().message()`, and the function returns 2. That exit code is my choice for this error and should match the codes other script errors use. This also needs `<ios>` included. A test should use a stream whose reads throw partway through, then assert the exact err text with the line number and that the return value is 2.